The correction dialogs (the aberration window, the d-spacing window and the zero-calibration window) look ragged. In each frame the text boxes sit wherever their label's width happens to push them, so boxes in one frame don't line up with the boxes in the next. In the aberration window, the radius box at the top is jammed against its label while the Correct button floats off to the right. The windows also open wherever the window manager drops them rather than over the main window. The dialogs should have aligned columns of boxes and open centred over the main window, so they read cleanly and are easy to find.

Right now each frame in frmAberration builds its own QGridLayout with labels in column 0, boxes beside them in column 1 and check boxes below them. Nothing sets column stretch or a minimum width, so each grid sizes column 1 from its own contents. That is why the box edges drift from frame to frame. The top row is a QHBoxLayout that puts TxtRadius straight after LblDiff with the stretch after it, so the radius box hugs the label and CmdCorrect sits alone at the far right. The window is a plain Qt::Window with SetFixedSize and nothing else, so where it opens is left entirely to the platform.

frmDsp and FrmZerocal have the same frame-of-grids pattern, so I want one shared helper rather than per-dialog tweaks. AlignRows(QGridLayout*) will live beside MakeLabel and MakeTextBox in the shared header. It gives the label column the free width and pins the box/button column to one fixed width on the right, so boxes line up across every frame. CentreOverMain(QWidget*) centres a dialog over the main window when one exists and otherwise does nothing. I call both in all three constructors, after the rows are added but before connecting signals. In the aberration top row I move the stretch ahead of TxtRadius, so the radius box joins the right-hand column next to the Correct button instead of sitting by its label.

There are edge cases to check. Check boxes such as ChkFlat sit in column 0 and should just take the label column. Buttons such as CmdAutoDsp are in column 1 and must fit the fixed width without clipping their captions. Frames with no group title, like Frame3, should behave the same. When no main window exists, the centring call has to be a no-op. A test should open each dialog and check that the right edges of the boxes match across frames, and that the dialog's centre matches the main window's centre when one exists.